The text-rendering fuzzer aborts when a long line is measured as 16384 pixels wide or more and the Solid render then returns NULL. That NULL comes from SDL refusing surfaces that wide, not from a fault in the text code. Such inputs should not count as failures, so the fuzzer reports only real bugs.

Today the harness measures the text with TTF_SizeUTF8 or TTF_SizeText and then renders it Solid. When the render returns NULL and sizing succeeded (sized == 0) with a positive width, it calls fail("a line with a size was not drawn"). A long enough text at a large size, up to 96, gives a width SDL cannot make a surface for, because SDL refuses surfaces 16384 pixels wide or more. The NULL is correct there, but the fuzzer still reports a crash. I will add w < 16384 to the condition and put a short comment beside it naming SDL's limit. I prefer this to capping the text length or the size, since a cap would hide inputs that still fit, and the rule stays strict for every width SDL can hold.

The header comment must now say that only a line SDL can hold must be drawn at the measured size. The exact bound matters: width 16383 must still be checked, and 16384 exempt. The checks on the surface when one does come back stay as they are.